The in-process full-targets benchmark stops at 10,000 streams and reports only time. Memory use at scale goes unmeasured. It should also run a 100,000-stream table and report peak resident memory, so that growth in memory use at large sizes shows up.

BM_ScenarioFullTargets currently runs 100, 1,000 and 10,000 streams and records only elapsed time. Other work in this area makes the area LP refuse models too large to hold, and warm-starts the LP from a saved basis. Both matter mostly for memory and scale, so I want a 100,000 point and a memory figure beside the timing. I call getrusage with RUSAGE_SELF after the timing loop and put ru_maxrss, divided by 1024 as MB, into a peak_rss_MB counter. That assumes ru_maxrss is in kilobytes, which is the Linux convention, so this probably needs checking on other platforms.

The catch is that ru_maxrss is a high-water mark for the whole process, not for one run. Each figure is the largest so far, and only the run on the largest table, which comes last, is really its own. I will say that in a comment rather than try to reset or isolate it. The host benchmark gets the same counter, taken from RUSAGE_CHILDREN because the work runs in a child process. It also gets the 100,000 arg, to keep the two benchmarks comparable. The benchmark needs the <sys/resource.h> header.